The file conversion page can't see the UTM southern-hemisphere choice, the NAD27/NAD83 datum choices, or the labels and captions that should follow the conversion direction. Batch conversions should respect those settings and the page should keep its text consistent.

Right now the batch-run test builds FileConversionPage from ten controls: the input and output edits, the ellipsoid, projection, lon, lat and SP boxes, the skip-on-page and minus-W boxes, and the degrees-to-UTM button. Once the page also takes the hemisphere check, the two datum checks and five text controls (a label, the longitude and latitude labels, and the two direction captions), this fixture won't compile until it supplies fakes for them.

I'd rather pass real fakes than make the new parameters optional. The page probably holds its controls as references, so there is nothing sensible to default to. The new checks are default-constructed, not set to true, which probably leaves them unchecked. The test's claim stays the same: skipping the first row applies to one run only. That should still hold with the extra controls present, and the test doesn't need to assert anything about them.